Today the tool works on one DTU at a time through the main window's open port. Production benches hold many DTUs, so a way is wanted to read, write or upgrade all of them at once, each with its own progress. One unit's failure should not stop the others. It should be reachable from the toolbar, the menu and Ctrl+B.

MainWindow already opens its other windows lazily, save the monitor, which it makes at start-up. OnUpgrade puts a login in front of the upgrade page, and the monitor and server windows are kept in members and restored from saved geometry. A bench window fits the same pattern: build it on first use, call RestoreGeometry, then Present it. Unlike the single-device pages it needs no open port and no check for one, because it opens each checked port itself and leaves the window's own port alone. I note that in a comment so nobody adds an "open a port first" guard later. It needs the port source, the names map, and the ports named on the command line or simulated. The last one is a new member set through SetNamedPorts, and those ports are listed first and checked.

Around this, the header needs the bench_ pointer, the slot and an accessor. The bench should be in SaveGeometries and get toolbar and menu entries, with Ctrl+B as an application-wide shortcut. A test should drive several simulated DTUs at once and make one fail part-way. The others should still finish, each row keeping its own result.